The dialog tests for import and on-line symbolisation have grown past the dialogs themselves. They re-check the CSV reader's refusals, read the base back through a second reader, and cover "for all" answers and remembered dialog positions. The position check depends on the platform's frame margins and window placement. Every added check also slows the GUI suite and gives it more ways to break. I want a smaller dialog suite that still proves the flows the editor owns: the conflict question and its move report, cancelling, refusing a faulty file, symbolising a typed address, and refusing a symbol the base already holds.

Today the import tests answer the conflict question through button ids kYes, kYesToAll, kNo, kNoToAll and kCancel. The move test goes past the dialog. It asserts the summary's added count. It reopens the main table with ReadMainTable to confirm %MW10, %MW20 and %MW11. It also compares the model's row count with the session's count. AnswersForAllAreRemembered is data-driven over "Oui pour Tous" and "Non pour Tous" and then runs a second import to show the answer is not carried over. The symbolisation test is data-driven over a selected address and a typed one, and it types a comment into kComment. ThePositionIsKeptInTheSettings moves the dialog and reads SymbOnLinePosX and SymbOnLinePosY back through HostReadSetting.

Much of this belongs to other suites or leans on the platform. The CSV refusals say so in their own comment: csv_test owns them, and "four fields" is one more of that reader's errors. The read-back through another reader checks the file format, not the dialog. The position test allows a tolerance of four for centring, because of half-size rounding and the platform's frame margins. That test exercises the window system more than our code. The other GUI tests are being slimmed down the same way. The findings tests lose their external consistency checker and the sixty extra words. The editing tests stop driving the cell editor keystroke by keystroke. Three of the text tests fold into one. So I am following one rule: each GUI test proves the editor's own step once.

I choose to drop tests outright rather than move them somewhere else. The library and CSV suites probably already cover the refusals, and I should take a quick look to be sure. What stays here must still fail if the dialog flow breaks. The move test keeps its question prefix, the moved count, the move text "Seuil_bas : %MW11 → %MW10" in the summary and in the last message, and the new row. Cancelling and the faulty-file cases for a bad address, a bad symbol and a line break in a comment stay unchanged.

The symbolisation test becomes ATypedAddressIsSymbolisedAndShown. It clears the selection, checks that the address edit starts empty, and types "%q2.3" and "Consigne_vitesse". It then presses Return on the dialog itself, since there is no comment edit to press it in any more. It should pin three things. Symbolise returns 1. Row "%Q2.3" reads "Consigne_vitesse|", which shows the address is upper-cased and the comment is empty. The current row's address and symbol cell match. Return on the dialog only submits if the accept button is the default, so the test relies on that. The base also shrinks to %MW10 alone, because %MW12 only served the selected case.

The refusal test keeps its core. With %MW10 selected, Return leaves the dialog open and Escape closes it. Symbolise returns 2, and the message list holds only "Le symbole existe déjà dans la base". I stop asserting that the symbol edit is disabled and prefilled, because that is about presentation, not the refusal. Its comment should now say only that the editor's own check refuses a held symbol.

Last comes tidying. Once these tests are gone, kYesToAll, kNo, kNoToAll and kComment have no users, so they go to avoid unused-constant warnings. kYes, kCancel, kMessage, kSymbol and kAddress stay. Some helpers may be left unused, such as HostGetObject or the fixture's ReadMainTable. I need to check them and any includes the file kept only for them.